The libusb probe that the tests run inside the usbsim testbed can only list devices or send the one fixed synchronisation request (0xAD 0x00). The virtual device is gaining configurable identity, entities, store slots, factory data and faults, and tests need to check those over USB too. Right now they have no way to send arbitrary requests. I want the probe to send any request bytes given on the command line, several in turn to the same device, and print each reply in hex. Exit statuses should stay consistent with the existing ones.

Today main accepts two modes. `list` prints one "VVVV:PPPP SERIAL" line per device. `sync SERIAL` goes through `_sync`, which opens the device by serial, sends 0xAD 0x00 and prints the reply in hex. Everything that is not `list` goes to `_sync` through a single ternary. The usage check only knows about `sync` needing exactly one argument. The request bytes are fixed in code, so a test cannot ask the device about model, version, name or module information, and cannot exercise a fault. The new device options are meant to be tested end to end, so the probe has to carry arbitrary requests.

I'll add an `exchange SERIAL HEX...` mode and leave `sync` alone, so existing tests keep working. Each HEX argument is one request written as pairs of hex digits. I'm taking several requests in one run rather than one per invocation. That keeps a single open handle and claimed interface across a sequence such as a set followed by a get. It is probably also cheaper than reopening the device each time. `_exchange` mirrors `_sync`. It prints "not found" and returns 3 if `_open` fails, and 4 if claiming interface 0 fails. Each request goes out on endpoint 0x02 with a 1000 ms timeout. The reply is read on 0x81 into a 1024-byte buffer with a 2000 ms timeout, and the loop stops with 4 on either failure. Each reply prints as uppercase hex bytes separated by spaces, one line per request, in the order given. The handle is closed on every path once it is open, and the interface is released whenever it was claimed.

For parsing, a small `_hex` helper turns the text into bytes. It rejects empty or odd-length text. For each two-character pair it calls strtoul with base 16 and requires the end pointer to reach the terminator. strtoul tolerates leading whitespace and a sign, so I also require the first character to be a hex digit, which rejects pairs like "+1" or " 1". A trailing non-digit such as "1 " or "0x" fails the end check. A malformed argument makes `_exchange` print a message to stderr and return 2, matching the usage exit code. The parsing runs inside the loop, after the device is open. That means replies to earlier, valid requests are already printed when a later argument is rejected. A missing device reports 3 before any parsing happens.

main needs a three-way dispatch in place of the ternary. The usage check must also reject `exchange` with fewer than four arguments, so at least one request is required. The usage text and the header comment should list the new mode, and the headers for std::vector, strtoul and isxdigit come in. The test scripts that drive the virtual device's new options will probably be the callers, so their expected lines should follow this exact output format.

Tests should pin down several things. One exchange with 0xAD 0x00 should print the same reply as `sync`. Several requests should give one reply line each, in order. Exit status should be 3 for an unknown serial and 2 for odd-length or non-hex arguments. `exchange SERIAL` with no request should be a usage error.